The test program that drives a network-transfer client sends one 160-byte frame after a successful connect, and the same frame-building code is copied in two places: the quick connect/release cycle and the main scenario. This duplication makes the two paths easy to drift apart. Both should send an identical single frame from one shared definition, with no change in behaviour.

Today QuickCycle and main each build the frame themselves once Connect returns 0. Each zeroes a 160-byte buffer, fills a NetTransPacket with uid 4242, points data at the buffer, sets dataLen from sizeof the buffer, and calls client->Send. The two copies match, but nothing keeps them matching. If one changes, for example the uid or the size, the short cycle and the long host scenario would quietly test different traffic. The uid 4242 also has to agree with the value passed to SetUserInfo in QuickCycle, so it should live in one place.

I'll move the body into a small helper that takes the INetTransCOM pointer and sends one frame. It goes in the anonymous namespace beside IgnoreTraffic, so it stays local to this file and is defined before QuickCycle uses it. A lambda inside main would not serve QuickCycle, and a parameter for size or uid would be more than either caller needs. The buffer stays on the helper's stack, which is fine as long as Send copies or finishes with it before returning. That is the same assumption the current block-scoped buffer already makes. Both callers keep their connected checks. main keeps its 500 ms sleep and keep-alive comment after the send. Nothing else needs to change, and a test only needs to show that the program still connects, sends and shuts down as it does now.